The queue, list, grid and priority structures each write out their own per-cell loops for the three collector hooks. These loops are nearly identical, so a fix to how a run of value cells is visited would have to be made in many places. One shared way to do it is wanted, and behaviour must stay the same.

Today CDS_Queue::Mark4GC, MarkOnlyChildren4GC and Add4GC each loop from m_head up to m_end. On every live cell they call AddGCRefRValue, RVALUE_GC_THISONLY or RVALUE_GC_ADDROOT. The list does the same over m_count, and the grid does it over int64_t(m_width) * m_height. The priority structure queues both its values and its priorities. The plan is three shared routines, declared next to DS_MakeProxy in the proxy header. Each takes a base pointer and an int64_t count, so the grid's 64-bit cell count still fits. The header needs a forward declaration of CGCGeneration. Each structure then passes its live range to the routine.

For the queue, the range starts at m_pItems + m_head and has m_end - m_head cells. I only call the routine when m_end > m_head. That matches the old loop, which did nothing when m_end <= m_head, and it never hands over a negative count. The grid's null m_pCells check stays in place. CDS_Priority::MarkOnlyChildren4GC and Add4GC still need a look so they match the new routines. A test should check that a queue after some dequeues marks only the cells between m_head and m_end, and that an empty queue marks nothing.